The expression tree and the two-dimensional preview each carry their own copy of the code that matches brackets and finds the loosest operator in a piece of text. The copies have to be kept in step by hand and already differ in details such as error wording. Any drift would make the preview draw a text grouped differently from how it is evaluated. Both should read a text in one and the same way and reject malformed text the same way, through a single shared implementation.

Right now the tree parser in its anonymous namespace and TGrafickyVyraz::TParser each build a bracket-partner table in their constructor, each raise Malformed for an unmatched or unclosed bracket, and each run the same right-to-left scan of the top level. That scan returns at the first "+" or "-" outside the first position, and otherwise notes the last "*" or "/", the "!" and "%", and the first "^" not in the last position. The preview even keeps its own Malformed helper and says "an empty part" where the tree's reading says something else. These are two copies of one rule.

I want one class declared in this header, holding a reference to the text and the match table. It runs the bracket matching once in the constructor and offers Split(s, e), which returns a kind and a position. Each caller then builds its own nodes. The tree can unwrap brackets, while the preview keeps bracket nodes because they are drawn. A free function would have to re-match brackets on every call. Handing back a full tree would not suit the preview. The text is held by reference, so it must outlive the splitter, and I document that. The preview still keeps its own depth limit in Parse. Its Malformed helper goes away, because the splitter raises EEngineRangeError itself. While I am in this header I also reword the ToSimplifiedString comment so it describes exact folding into decimals or fractions. I still need to check that it matches the simplifier.

Tests should feed the same texts to both readers and expect the same grouping. Cases to cover are "a-b-c" grouping left, "2^3^4" grouping right, a leading "-x" not split, and a postfix "!" or "%" followed by more text being rejected. A trailing "^", an empty operand, and unbalanced brackets should raise EEngineRangeError from both.